The whole-file writer turns errno values into readable messages with its own private helper built on std::strerror. Other parts of the project probably need the same errno-to-text conversion, and each copy may word or encode the message a little differently. That leaves users with inconsistent error reports and gives maintainers several places to fix. The writer's failure messages should come from the project's one shared source for system error text, so they match what the rest of the code reports and are maintained in one place.

Right now an anonymous-namespace function, SystemReason, wraps std::strerror and decodes its result with QString::fromLocal8Bit. WholeFileWriter calls it at every failure point. In open() it covers a creation error other than EEXIST, running out of attempts, which reports EEXIST, and a failed fchmod. In write() it covers a failed write and a zero-byte write, which is reported as ENOSPC. In commit() it covers fsync, close and rename. The helper is private, so any other file that wants errno text has to build its own.

I am moving to a shared function, SystemErrorText, declared in base/SystemError.h, and dropping the local helper. I could keep SystemReason as a thin forwarder, but that just renames the same thing, and another file could still copy the old pattern. Calling the shared function directly at each site is clearer. The call sites keep their logic as it is: the same errno or constant goes in, and only the source of the text changes. The header needs to be in the include list. I also need to check whether <cstring> is still used anywhere else in this file. Other local copies of the strerror pattern elsewhere in the project probably should move to the shared function too, and that still needs a look.

One edge case is thread safety. std::strerror can share a static buffer across threads, so the shared implementation may prefer strerror_r. That belongs to the shared function, though, not to this file. Tests should check that a forced failure, such as a rename into a missing directory or a write on a full device, gives the same message as SystemErrorText for that errno. They should also cover the made-up ENOSPC and EEXIST cases.